The notify loop seems to return early from its timed waits. It then spins, making extra passes and serving every external item again before a clock tick is due. I want the loop to sleep until the tick, so each tick costs one pass and idle loops don't burn CPU.

The loop waits with a timeout taken from the next clock deadline. The wait probably comes back before that deadline, perhaps through rounding or a spurious return. The loop then makes a pass with nothing due, serves every registered external item, and waits again. The fix belongs in how the wait computes or honours its deadline. A later check that skips work when the wait ended too early would hide the spinning without stopping it. Whatever I change in the waiting, externally signalled events must not be lost. The companion remote-control test, where pulses are held for no time, covers that: all 20 requests and the quit must still arrive.

To pin this down, I register an external item whose handler only counts passes. I add a periodic clock at 5 ms that stops the loop on its tenth tick and run the loop on the owner thread. The test asserts exactly 10 ticks and at most ticks plus one passes, because the clock's own wake-up adds one pass. An upper bound fits better than equality, since it catches spinning without depending on exact timing. The external item is removed after the loop ends.